When I type a character into the field list that a legacy (code-page) file cannot hold, such as Polish letters, Japanese or an emoji, the value is rejected and the editor just goes away, so my text is lost. I want the message to name the record, the field and the character. I want the text kept in the editor so I can change it, and I want to be offered the choice to seal the file so the value can be stored as typed.

Today the list view calls `m_editSession->Close(true)` when the tree changes and when another node is shown, and `ClickAt` goes straight to hit-testing. The session is changing underneath. `Commit` will report whether the text was stored. `Close(true)` will return false when the file refused the text, and `Open` will stop if the previous editor couldn't close. A refused value can then stay open, and the view has to respect that. For clicks inside the list, if `HoldsRefusedText()` is true, I put the focus back into the editor and return, so the user stays on the value until they change it. For switching records or files, leaving the editor open over a different record would be wrong. The editor belongs to the old record, and the user has already been told. So there I fall back to `Close(false)`, which throws the text away.

The seal offer is a callback the main frame provides, wired to `SealForText`. The view only forwards it through `SetSealOffer` to the session. A test should type Latin-1, Polish, Japanese and emoji text into a legacy file. The Latin-1 text should be stored directly. For the others, the test should check that the message names the missing character, that declining keeps the text, and that sealing stores the value.